The Qt front end does not keep up with the new Edit > Undo and Redo support. Its menu items always show a fixed label instead of naming the step they would undo or redo, such as "Undo Paint Stroke". The main window's title also never changes to show the model's file name, or an asterisk while edits are unsaved. The Qt window should show both, matching what the shared window logic now reports.

The shared logic now answers two questions. MainWnd::MenuLabel returns the current label for items whose text changes, and MainWnd::Title returns the title. FrameHost gains a pure virtual SetTitle, so the Qt MainWindow must override it, and for that window it is just setWindowTitle on the converted string. The bench and scripted hosts get their own overrides elsewhere. UpdateCommandStates already refreshes the check marks of menu items and toolbar buttons. I extend it so that, for CmdUndo and CmdRedo, it sets the menu action's text from logic_->MenuLabel. The label keeps its "\tCtrl+Z" shortcut part, which Qt shows as the shortcut column. Only menu items get new text; the toolbar buttons keep theirs.

The labels only matter while a menu is visible. So rather than pushing new text after every edit, I connect each menu's aboutToShow signal to UpdateCommandStates, which means including QMenu. That keeps the work off the painting path, where texels are told on every move. It also leaves the label right even if the logic does not call UpdateCommandStates after an edit. A test should check that opening Edit after a stroke shows the named undo step, and that the title gains and loses its "*".